The written-and-painted benchmark always times three sides: our chart, the peer chart and a bare antialiased polyline. The bare polyline over 4 × 100,000 points costs about a quarter of a second per frame, which makes iterating on the other two sides slow. I want an environment switch that skips the bare polyline in this benchmark, so runs focus on ours versus the peer. When the switch is set, the report and the saved PNGs should reflect that the bare side was not drawn.

Right now BM_WrittenAndPainted times the bare side on every iteration. It calls clock.Time(SideClock::kBare, ...) around bare.Paint unconditionally. It then calls clock.Report(state, true) and passes &bareImage to SavePictures. While I tune the rasterizer's column fill on our side, the bare polyline dominates wall time without telling me anything new. It is the slow reference, and at 4 × 100,000 points it takes roughly a quarter of a second a frame.

The benchmark already reads one environment variable, QUORVEL_BENCH_PNG_DIR, so a second one fits the existing convention better than a new benchmark argument. An argument would multiply the registered cases and change every name in the report. I read QUORVEL_BENCH_NO_BARE once, before the loop, with qEnvironmentVariableIsSet, so any value, even an empty one, turns the bare side off. I keep the result in a const bool withBare. I also mention the variable in the header comment next to the PNG one.

The rest follows from that flag. The bare timing runs only when withBare is true. The second argument to Report becomes withBare, which presumably controls whether a bare column is reported, so no zero-time bare entry appears. SavePictures gets nullptr instead of &bareImage, which it already accepts as a pointer. I still need to confirm that it handles null by skipping that picture, so no blank frame is written. A check worth running is the benchmark with the variable set: no bare entry in the report, and only two PNGs per case.